Extracting all files from a package does not let me also get PKG files I could feed to the SDK's package builder to rebuild it. I want an opt-in "also write PKG files for rebuilding" choice when extracting a whole package. I also want the extract-selected path to get the same pre-checks as Extract All: the oversized-output confirmation and the pre-installed-package notice.

Right now App::ExtractFiles does everything inline. It plans the budget from state.view.files and asks before writing too much, setting state.extractDeclined if the person says no. It also detects a pre-installed package (Sis9, install type 3 or 4, not damaged, no row with data) and shows a notice instead of running ExtractAll when it finds one. The main window's ExtractRows works on a chosen subset but has only a placeholder comment where extraction options should be taken, so it can't reuse those checks. I'll split the checks into App::ReadyToExtract(rows), which returns Go, NoData or Declined, so both paths share them for the exact rows being extracted. NoData still lets rebuild files be written.

I'll add App::WriteRebuildFiles as well. It does nothing unless state.writeRebuildScripts is set, tells the person that pre-9 packages aren't supported, and skips when there is no package or the run was stopped. The header needs forward declarations of extract::Reporter and extract::Result. Tests should check that selected-row extraction never writes PKG files, that a declined budget stops before any work, and that the pre-installed notice appears once.